The ray-tile bounds are too coarse for fast triangle projection. Today the finest level is an 8×8 tile of pixels. Many triangles overlap a tile's u/v bounds yet cover only part of it, so the projection tests every pixel of that tile one by one. I want the bounds structure to also hold tighter bounds for smaller blocks inside each tile. That lets the projection skip or accept parts of a tile without testing pixels. The tile, group and band bounds must stay exactly as they are now.

RayTiles now builds its bounds in one pass. Each ray grows the bounds of the 8×8 tile it falls in, and the maximum |u| and |v| are tracked along the way. A second loop then folds every tile into its group of kTilesPerGroup tiles and into its band. The finest level a triangle can be culled against per pixel block is therefore a whole tile. I want a finer level of 4×4 cells under the tiles, which evaluateTile in projectTrianglesFast can probably use to decide block by block before it falls back to per-pixel tests.

Rather than keep two accumulations per pixel, I'll grow the cell bounds in the pixel pass. I'll then build tiles from cells the same way groups and bands are already built from tiles, with a shared merge lambda. That keeps the pixel loop as cheap as before. It requires tiles to be made of whole cells, so I'll add a static_assert that kTileRows equals kTileCols and is a multiple of kCellSize. kCellsPerTileSide then follows from kTileRows alone. I'll size the cell grid from the tile counts, with bandCount_ × kCellsPerTileSide rows and tilesPerBand_ × kCellsPerTileSide columns, rather than from the image size. Every tile then has a full set of cells. Cells past the image edge stay at the empty ±infinity bounds, and merging an empty cell widens a tile's bounds to ±infinity. A cell accessor indexed in cell units exposes them.

Tests should check several things: each cell's bounds match the min and max over its pixels; tile, group and band bounds stay identical to before; and edge cells are handled correctly for images whose size is not a multiple of 4 or 8. The projection output should be unchanged.